A row's context menu remembers the row number it was opened at, not the card it was opened for. If the board reloads while the menu is open, a newer card can take that row or the card can vanish. "삭제" could then ask about, and delete, a different card. "열기" could open the wrong thing. The menu should always act on the card it was opened for, wherever a reload moves it. Once that card is gone, it should do nothing: no question, no request, no viewer. The row's inline buttons should follow the same rule.

Today `NodeListView::menuFor(row)` builds the menu's actions with lambdas that capture the integer `row`. Each action emits one of the view's per-row signals: `openRequested`, `copyRequested`, `editRequested`, `deleteRequested` and the rest. `NodeRowDelegate` has its own copies of those signals, each forwarded through the view. On the dashboard side, a handler such as `confirmDelete(int)` then looks the row up again in the model. The row is resolved when the action fires, not when the menu opens. A reload from `NodeStore::load` reorders or drops rows under an open menu, so the captured row can name another card or a row that no longer exists. Delete is the worst case because the confirm dialog runs and then a `DELETE` goes out.

Re-checking the row in every handler would not help, because a row number carries no identity. The menu has to capture the card's id instead. I want one object that takes an action kind and a card id, resolves the card when triggered, and quietly does nothing if the card is gone. That object owns open, copy, link copy, edit, reactivate, download, reveal and delete. The menu, the delegate's inline buttons and the tests can all go through `CardActions::trigger(Action, id)`. The view then only needs `cardIdOf(index)` from a new `NodeIdRole`. It no longer needs `TextCopyModel`, `NodeActionPolicy` or the forwarding signals, so its constructor takes the actions object instead of the copy model. The delegate collapses its five signals into one `actionRequested` wired straight to `trigger`.

The delegate also reads `NodeVM` through the model and a row number in `partAt` and `toolTipOf`. I am moving both to take a `QModelIndex`, with the facts they need exposed as roles on `NodeListModel`: `ShowsDownloadRole`, `OffersReactivationRole`, and the existing `DownloadKindRole` read through a small `DownloadPresenter`. That keeps layout and tooltip decisions tied to the index the view is painting, not to a row number that may be stale. The existing tests change with it: `partAt(model->index(0), …)` and `toolTipOf(model->index(…), Part::Download)`. The download, reveal and delete tests now trigger through `f.view->cardActions()` by id, not by emitting the list's signals or calling `confirmDelete(0)`.

There are edge cases to handle. The card can move: the menu must still find it by id and act on it, and the delete request must carry that id. The card can disappear: every entry must be a no-op, and that includes open, which must not create a viewer. It also includes delete, which must not even show the confirm dialog, since asking about a card that is gone makes no sense. Download state keyed by row is another risk. The reveal and download paths should resolve by id too, so a finished download still reveals the right file.

The test fixture that builds the shell by hand probably needs to share the program's own assembly, so the actions object is wired the same way in tests as in the app. Other constructors of `NodeListView` and the dashboard's signal hookups will need a look.

The new test should load "a" and "b" and open menus for rows 0 and 1. A reload then returns "new" ahead of "a" and drops "b", putting "a" at row 1. Triggering "삭제" from a's menu must send exactly one `DELETE` with `id=eq.a`, after which "new" sits at row 0. Triggering "삭제" and "열기" from b's menu must add no dialog question and no further `DELETE`, open no viewer, and leave one node in the store.